In the playlist list, the keyboard cursor row, which Enter and Insert act on, has no mark of its own. Once it moves outside the selection, the user cannot see which row a key will hit. Double-clicking a row does nothing, though users expect it to play the row the way Enter does. The list should mark its cursor row whenever it has keyboard focus, and a double click on a row should play that row.

Right now paintEvent draws each row only through OnDrawItem, passing whether the row is in selection_. The focused_ index exists and drives the keys, but nothing draws it, so it is invisible whenever it lies outside the selection. I'll add a dotted one-pixel frame over the row after the owner has drawn it, inside a save/restore pair so the owner's painter state can't leak in. The colour picks FontColorSelected or FontColor from scheme_ so the frame stays visible on both backgrounds. I'll use rect adjusted by -1 so the right and bottom edges fall inside the row. I'll draw the frame only when hasFocus() is true, since that matches what list boxes usually do. That in turn needs focusInEvent and focusOutEvent overrides that call Repaint, or a stale frame would stay on screen.

For the double click, the press has already moved the cursor, so mouseDoubleClickEvent only has to resolve the row with RowAt and set focused_ and anchor_ before calling a new OnDoubleClick callback. Buttons other than left go to the base class. A double click below the last row (row < 0) is ignored. The controller can wire the callback to dispatch Enter, which reuses the existing play path instead of duplicating it. The header needs the new callback and the overrides, and QPen needs an include.

A test should check that the frame appears only while the list has focus and follows focused_ even when it is not selected. It should also check that a left double click on a row calls OnDoubleClick with that row, and that one on empty space does not.